The file helpers only work on POSIX. They call open, read, fstat and getpwuid directly, and they turn text into paths with a plain path constructor. On Windows that constructor reads the local code page, so folder and file names with non-ASCII characters get mangled. Two examples are "Jürgen Ж" and "w_pi_pistol+grün.ytd". Errors should name the path and the system's reason in the same way on every platform, and a missing file should still be reported as "not found". UTF-8 names should survive the trip through the file system unchanged.

Today the helpers source has two private fail overloads. One maps a raw errno and the other a std::error_code, each to NotFoundError or FileSystemError. Reading goes through a hand-rolled Fd class plus open, fstat and read loops that retry on EINTR. The shell converts UI text with fs::path(std::string) and finds the home folder through HOME and getpwuid_r. None of that ports to Windows. The path conversion is also a real bug there, because the narrow constructor uses the ANSI code page rather than UTF-8.

I'm folding the error mapping into one public raise(path, error_code) with a companion error_text, plus errno_code to wrap errno values in the generic category. There is then a single place that decides what counts as "missing". On Windows that includes system codes 2 and 3, whichever category the library uses, not only errc::no_such_file_or_directory. Every text that becomes a path must go through path_from_text, and invalid UTF-8 should raise EncodingError rather than quietly produce a wrong name. The low-level read moves behind a File abstraction in a separate I/O unit. The shell's home lookup moves into the file helpers as home_folder and environment_folder. The shell call sites for scan_components, suggested names and the build worker switch to path_from_text.

The tests should pin down the message format exactly: path_text of the path, then ": ", then the system text. ENOTDIR must come out as FileSystemError and ENOENT as NotFoundError, and error_text must match for EACCES. A second test creates a non-ASCII folder and file and writes and reads the file back. It then checks last_component, checks that directory iteration returns the same path and the same UTF-8 filename, and checks that path_from_text(path_text(x)) equals the preferred form of x. That last form is needed because path_text uses backslashes on Windows.